When a recording opens without error and holds datasets but has no samples, the main window and the view navigator disagree about what can be done. The main window already disables its range commands and the diagram sheet. The navigator, though, still enables zooming, show-all, cursor mode and axis properties, and it still reacts to mouse presses and the wheel. Both should treat such a document the same way and offer no command on its data.

Today the main window has a private DocumentUsable that combines the document's HasUsableData, which requires a non-negative open status and HoldsData, with a check that Layout().Samples() is greater than zero. That combination drives the range command state, the ID_VIEW_DIAGRAMS action and the early return in OpenDiagramSheet. The navigator has its own DocumentUsable, which forwards only to HasUsableData, so it never sees the samples condition. A recording with zero frames therefore passes the navigator's test and fails the main window's. The cause is that the rule is defined twice and the two copies have drifted apart.

I could add the samples check to the navigator's copy, but that keeps two definitions that can drift again. Instead I'll move the samples condition into CGrafyonDoc::HasUsableData itself, out of line in the source file because it reaches m_layout. Then both private DocumentUsable helpers go away and every caller asks the document directly. The header comment and the CommandContext comment should say that this is the one definition. In OpenDiagramSheet, the document reference has to come before the check now that the check goes through it. Other callers of HasUsableData will also start rejecting sample-less documents. That is the intent, but they still need a look.

A test should generate a recording with zero frames and a couple of channels, then open it. It should assert that HoldsData is true, OpenStatus is at least zero, HasUsableData is false, and that zoom-in, show-all, cursor mode and X properties are disabled. It should then open a normal recording and check that zoom-in becomes enabled.